While it streams processed tool parameters, the action reader often leaves input unconsumed. This happens with whitespace before a value, whitespace at the end of a write inside a string, array or object value, whitespace after a value, and, when action streaming is off, the whole of an unfinished value. That text is kept pending and scanned again on every later write, so a long value costs more with each write. The reader should take in everything it is given, so pending text stays small. The emitted calls must stay the same however the output is split into writes.

Today the parameter value handlers report how many bytes they consumed, and they often report none. handle_param_value_beginning skips leading whitespace but returns {0, true}, so the next handler reads that whitespace again. When the text is all whitespace it returns {}. In handle_param_value_complex_type with streaming on, trailing whitespace is cut off the body and left pending, because it may lie inside a string and dropping it would make the value depend on where a write ended. With stream_tool_actions off, the handler copies partial_json_ into a probe and returns {} until the value completes. handle_param_value_end_type returns {} on a whitespace-only write. send_param_value_chunk returns how many bytes it consumed, which is 0 when streaming is off, so handle_param_value_basic_type consumes nothing in that case either. The result is that the same bytes are presented and rescanned with every write. With streaming off, an unfinished object is rescanned from its start each time.

The root cause is that "not yet emitted" and "not yet consumed" are tied together. I want to separate them. Every handler should consume the whole text it reads, and whatever must still be remembered should be stored explicitly. For whitespace that may sit inside a string, I will keep it in a new held_value_space_ member. It gets sent in front of the next piece, or in front of the completing slice. A string, array or object never completes inside trailing whitespace, so holding it is safe. Because the text is now consumed, partial_json_ is fed directly through find_completion and the probe copy goes away. The alternative of keeping the pending approach and merely avoiding a rescan would still let the pending buffer grow, so I do not prefer it.

Leading whitespace before a value is never emitted, so handle_param_value_beginning can consume it immediately. It still belongs to the value's JSON text, so it has to be fed to partial_json_ first, and then {first, ...} is returned. With that, send_param_value_chunk no longer needs to return a count and becomes void. It still trims trailing whitespace, and it trims leading whitespace while trim_value_start_ holds. handle_param_value_basic_type sends the part before ',' or '}' and consumes the whole write when neither is found. Whitespace around a number or literal is not part of the value, so dropping it at a write boundary changes nothing. trim_value_start_ stays true until something is actually emitted, which covers leading whitespace that arrives spread across several writes. handle_param_value_end_type consumes whitespace-only writes. When a new parameter begins, it must also clear held_value_space_.

There are edge cases to watch. A string like "a b" split after the space should emit "a and then " b", not lose the space. Held whitespace is appended even when streaming is off, and it is cleared once the value completes, so it never leaks into the next parameter. A write that holds only whitespace inside a value must leave held_value_space_ growing and emit nothing.

Other changes go with this. The header gains held_value_space_ and the void signature. The surrounding reader also stops leaving ids, names and keys pending, through hold_string, take_string and a key-tail state for keys cut off by the end of a write. The existing test that expected pending() to hold an unrecognised call needs revisiting.

The tests should pin down that writing a list whole and writing it one byte at a time aggregate to the same calls, both raw and processed. They should include odd whitespace after colons, Unicode spaces, and spaces inside string values. They should also check that nothing is emitted with streaming off while calls are still counted.